The catalogue review sends its requests to the service at a level of concurrency the site cannot choose. Installations should be able to set, in the installation file, how many requests the review makes at once. An out-of-range value should be reported as a malformed file at start-up.

Instalacao holds what the installation file configures: the service address, namespace, default passwords, permitirHttp and problema, which carries a start-up complaint. Nothing there says how many requests the catalogue review may run at once. I am adding an int, revisaoParalelo, defaulting to 4, plus a shared upper bound kMaximoParalelo of 32, so the reader and any code that sizes the review's concurrency agree on the limit. lerInstalacao reads Revisao/Paralelo, trims it, and leaves the default when it is empty. Anything that is not an integer from 1 to 32 sets problema and returns early, the same way other malformed values are handled, rather than clamping silently.

The review code still needs a look so that it actually uses revisaoParalelo. Tests should cover an absent key (4), the values 1 and 32, and rejection of 0, 33 and non-numeric text with the problem message.